The IMDb preview dialog remembers where it was last placed in its own ad-hoc way, separate from how other windows handle remembered positions. It treats a stored top of zero as "nothing stored". It also does no checking that the saved spot is still usable. The preview should restore its last position the same way the other dialogs do, so that window placement behaves consistently across the application.

Right now the preview dialog resizes itself to 560 by 340. It then reads WindowTop from the "Imdb Preview" section and moves only if that value is non-zero, so a window saved at y = 0 is never restored there. On close, done() writes WindowLeft and WindowTop straight from x() and y(). The same hand-written read and write pattern appears in the IMDb ID selection dialog, the movie query form, the new-movie editor and the picture preview. Each copy has its own default rules, and only the editor and the picture preview check that a saved position still lies on the desktop.

I want this dialog to go through the shared placement helpers in core/windows/WindowPlacement.h. I'll describe it with a bounds setting that keeps the "Imdb Preview" section, keeps only the position, and has no default size, so the resize(560, 340) call stays in charge of size. Keeping the section name and the WindowLeft/WindowTop keys matters, because existing users' stored positions should keep working. A test should pin three things: a stored position, including one with top 0, is restored; size is left alone; and closing writes back the current x and y.